The Thoughts window learns whether it is General or Humorous from a field in the shared program state, which the main window has to set before opening it. The kind should be given to the window directly when it opens, so shared state stops carrying per-window launch parameters.

Today ThoughtsWindow takes only the context and an optional printer. ThoughtsGame copies state.thoughtsKind into kind_, and openThoughtsWindow relies on whoever calls it having set that field first. This is hidden coupling: callers, tests and the benchmark all assign the field on the shared ProgramState and then construct the window. It also forces core to own ThoughtsKind and the thoughts-specific settings. I'll make the kind an explicit constructor argument, placed before the printer so the printer can keep its default. ThoughtsGame takes it as a parameter too, and openThoughtsWindow takes it and passes it on.

Because the constructor now needs an extra argument, openThoughtsWindow can probably no longer go through the generic shell::openActivityWindow. Instead it builds the window directly and calls exec() only when opened() reports success. ThoughtsKind moves out of core into the thoughts namespace. The thoughtsKind and matchingLevel fields leave ProgramState, so every caller that set them needs updating. The window tests should pin down that each kind loads its own file and applies its own icon and settings.